Screen readers get nothing useful from the URL list view. It does not come across as a list of entries. Moving the current entry, changing the selection, or focusing the list is never announced. Users who rely on assistive technology need the list exposed and those changes spoken so they can work with their URLs.

UrlListView is a QAbstractItemView that keeps nothing per row and finds rows by arithmetic, so it can handle a million entries. It has no accessible interface of its own, and its overrides cover only data changes, painting, layout and font changes. Nothing tells assistive technology which entry is current or selected. I plan a separate accessibility module that presents the view as a list of its entries and is installed from the constructor. The view only has to report events to it. I do not want to keep per-row accessible state, because that would undo the point of the design. So the hooks are currentChanged and selectionChanged, each of which first calls the base class and then announces.

focusInEvent needs some care. The base class may make a first entry current when the view gains focus, and that change already announces itself through currentChanged. So I record whether a current index existed before calling the base class, and I announce on focus only in that case. That way nothing is spoken twice. Tests should check that exactly one announcement happens on focus both with and without a prior current entry. They should also check that selection additions and removals are reported and that an empty list is handled.